The test helper that checks a raised error has to be given the exception type, the kind name and the message as three separate arguments. That is repetitive and noisy at every call site. Tests should be able to state the expected error as a single "Kind: message" string.

Today the shared test header has a template, ExpectError. It takes an exception type E, runs the action, and records a failure if nothing is raised. If an E is caught, it compares KindName() and Message() separately. Every caller repeats the kind twice, once as the template argument and once as a string, as in ExpectError<EZipError>(…, "EZipError", …). Callers in the zip, archive and deflate tests are moving to comparing KindAndMessageOf(action) against one string such as "EZipError: Cannot change …". So this template can go. A single string also makes failures print as one readable value.

I remove ExpectError from this header and leave RawDeflate and UnzipMember as they are. Where KindAndMessageOf is defined, and how it reports "nothing raised" or an unexpected exception type, still needs checking so that those cases still fail the test. I also need to confirm that no remaining test still calls ExpectError.